The accuracy test for the two-lane SignalPair functions pairs each case with only one neighbour, the one half the table away. That misses lane interference that shows up only when the other lane holds some other argument or takes some other path. The test should confirm that each lane's result is bit-identical whatever the other lane holds, in either lane position. Accuracy and the rounded-wrong budget should still be checked once per case.

Right now ExpectAccurate builds a SignalPair from cases[i].x and the case at (i + kCount/2) % kCount. It runs the function on that pair and on the swapped pair. It checks the ULP error of lane 0 against 0.52 and checks that the two orderings agree bit for bit. The comment says the neighbour usually takes another path, but only "more often than not". So some cases never meet a different-path partner, and each case meets only one partner at all. A branchy or blended implementation that leaks one lane's path choice into the other could pass.

I want to fix a reference value first. I evaluate the function with the same x in both lanes, and that value, alone, is what I check for accuracy and count toward roundedWrong. Then I loop over every case as the partner. For each partner I require that y[0] of the pair (x, other) and swapped[1] of the pair (other, x) both equal alone's bits. Comparing against one fixed reference is stronger than comparing only the two orderings against each other. It also means the ULP check runs once per case instead of once per pairing. The partner loop includes the case itself, which is harmless. The budget stays at EXPECT_LE(roundedWrong, 1).

The cost is twice kCount squared evaluations plus kCount, which should be fine for small hand-picked tables. The loop visits lane 1 of every pair anyway when other plays the role of i, so nothing is lost. The std::vector include looks unused afterwards, so I will probably drop it.